The card's mouse handling and drawing-tool buttons depend on the whole main window. They reach straight into its state, card, history, slider, labels and rubber-frame widget. That makes this logic hard to test or reuse without building the full window. It should work against a narrower editor-facing interface instead.

Right now Voorkant_MouseDown, Voorkant_MouseMove, Voorkant_MouseUp and Knop_Click take a Main& and use its members directly. They touch main.state, main.card, main.history, main.Slider1->value() for the line width, main.InfoLabel, main.Layer for the rubber frame, and main.paintSwatches(). So the header only needs a forward declaration of Main, but the implementation drags in QLabel, QSlider and the whole app header. I'll switch the header's forward declaration and all four signatures to CardContext&. I won't just pass individual pieces, because the handlers need state, card, history, overlays and a few notifications together.

Callers then pass main.context() from the connection lambdas. The line width comes from the editor state's lineWidth instead of the slider, so something has to keep that field in sync with the slider. That still needs a look. The neighbouring entry points (FotoLaden, openColorPalette, the filter and save-as handlers) move the same way. A test should drive a mouse-down in DrawingLayout against a fake context. It should check that history opens a drag, the rubber frame is shown at the rounded point, and a tool click sets the caption and help text.